ED8 pictures stored as a stream of "CX" chunks cannot be opened today. Decoding always reports bad data, and the encoder refuses to write them. Both directions should work, so that such pictures load correctly and round-trip. A file whose last chunk is cut short should be reported as ending early.

Right now ed8_unpack_chunks ignores its input and returns PictureError::bad_data. Its comment says it is waiting on the file layer's container decoder. That decoder, cpx_unpack_chunks in resource/cpx.h, can now be called, so I'll use it rather than writing a second CX parser inside the graphics code. It takes an int32_t length, so I clamp data.size() to INT32_MAX before passing it. I then map the errors: CpxError::data_ends_early becomes PictureError::data_ends_early, and any other error becomes bad_data. Even a clean unpack can produce fewer bytes than out needs, so a short result also counts as data_ends_early. A truncated file should never pass as a complete picture.

The encoder needs the matching change. It should stop rejecting cx_chunks, use cpx_pack_chunks from resource/cpx_pack.h, and write a compression value other than ed8_bit_stream. The test should cover a 300×250 image, which is 75,000 bytes and spans two chunks. It should check the pixels round-trip exactly, and that dropping the file's final 100 bytes makes decoding return data_ends_early.